The settings window is built by the settings feature, which has to know about input tools, the gesture and key-mapping editors, the running-applications source and the XDG data folders just to draw those pages. Every feature that wants a page forces more wiring into that one place. Each feature should supply its own settings pages, and the window should list whatever pages the features together offer.

Today the composition hands SettingsFeature a reference to InputToolsFeature, the running-applications source and the application data folders. SettingsFeature then builds the scroll-reversal and mouse-gesture tools itself when it makes the window controller. It also runs a permission poll to keep those pages current. All of that is knowledge that belongs to input tools. I want the input-tools feature to take those collaborators itself, which means the text, the running applications and the data folders move over through setPageCollaborators. SettingsFeature keeps only its own pages: general, sleep, quota, appearance and about. AppDelegate gathers every feature's settingsPages(), and the composition passes that list to settings with setWindowPages.

Order matters. The pages have to be set before the window is first used, so setWindowPages is called right after the settings feature exists. That is only safe if every feature that offers pages has been added to the delegate by then. I still need to check that nothing added later contributes pages. The poll and the editor accessors leave SettingsFeature, so any callers of keyMappingEditor() or mouseGestureEditor() elsewhere need a look. A test should check that the window lists both the input-tools pages and the settings feature's own pages.